When a destination folder is given on the command line as a relative path, such as "a\Games" after /auto or /dest, it stays relative. It should be turned into a full path against the folder the program was started in, once, right at startup. A path that is already full must stay exactly as typed. On Windows, a bare drive like "Z:" should mean that drive's current folder. No destination should stay empty.

Right now `parse` keeps every value literally, and the existing test `LaterArgumentsWinAndValuesAreLiteral` pins that. So a relative `destinationFolder` reaches the install code as typed. It then probably gets interpreted wherever it is next used, against whatever the current folder is at that moment. A short first component like "a" is also at risk of being read as something other than an ordinary folder. I want parsing to stay literal, so I'll add a separate `resolveDestination(CommandLine&)` step and run it once after parsing. The folder is then fixed before anything else runs, and later code never re-resolves it.

The edge cases decide the rules. A relative path must become `joinPath(current_path, relative)`, and "a\Games" is the case to test, because a one-letter first folder is exactly what a careless drive check would misread. A full path is left exactly as given, even one containing "\.", so I must not normalise it. On Windows "Z:" is drive-relative and should give that drive's current folder; I'll accept it with or without a trailing separator. An empty destination stays empty. The test should also check that `xapkPath` is untouched. It needs `<filesystem>` and the platform header for `joinPath`.